Opening the stock value report (N7) makes the user wait while it works out every product's stock amount and writes the totals row. The product list should appear straight away with its 库存金额 column filled. Storing the totals can finish afterwards, but a print must always show the totals as the report finally stored them, never a stale or half-written row.

Today the print button in mode 6 opens frdm->AQtotallist only if it is not already active, so an already open dataset keeps whatever it read before. Once the totals are written after the list appears, probably on another thread, that guard becomes wrong: the print could read the old row or an empty one. So ToolButton7Click, in mode 6, first waits for the stored results through stock::waitForStoredResults(), then closes and reopens AQtotallist so it reads the fresh row. I prefer waiting at the point of use to making the report open synchronously again, because the user only needs the totals when printing.

The tests change along with this. After open("N7") they can no longer assume totallist is written. They first check that the product list itself is already correct, with resl per product as "", "10", "10", "27", "50" since E has no stock. Then they wait, reopen AQtotallist, and check there is exactly one totallist row with hjsl 48 and rest 4 * 2.5 + 10 + 50 + 27. The empty-table case still has to produce one row with null hjsl and rest, but only after the wait. The print test also waits and reopens before preparing the mode 6 print. Other callers that read totallist after opening this report probably need the same wait, which still needs a look.